The caller's pid and uid that a service sees for a transaction are wrong once a connection changes hands. They come from the credentials of whoever opened the socket, so a connection passed to another process over SCM_RIGHTS still speaks for the first process. Each call should carry the identity of the process that actually wrote it, and that identity should switch back when the first process writes again. Separately, a child made by a raw clone, with no atfork handlers run, must not reuse its parent's connections, even when the parent has been busy long enough to stop checking its pid on every call. Both need tests.

Right now the transport tests check the calling identity only in the plain case, where a process connects and calls. The caller's pid and uid come from SO_PEERCRED of the connection. That records who connected, not who is writing. If a client socket is sent to another process, every transaction that process writes is credited to the original connector. Nothing in the tests would notice. The runtime is moving to per-frame credentials: SO_PASSCRED makes the kernel attach SCM_CREDENTIALS to each message, and it never merges two writers' bytes into one read. I want a test that fails against the old behaviour and pins the new one.

For the handoff test I go below the Parcel API and use a raw socket. I connect to the echo service with connectRaw(kEchoName), build a CALLER transaction frame carrying the interface token, send it and read the reply frame. The first 8 bytes of the reply payload hold the pid and uid. A small lambda does one round trip and fails on a nonzero reply code or a short payload, so I can run the same logic in parent and child. The parent calls first and expects its own pid and uid. Then it forks and passes the socket to the child over a socketpair with SCM_RIGHTS. The child calls on the received descriptor and must see its own pid. When the test runs as root, the child first drops to uid and gid 65534, so the uid check also means something. The child reports each failure step with its own exit code. After the child exits, the parent calls again on the same socket and must see itself again. That last step is the important one: the identity belongs to each frame, not cached on the connection. The raw helpers (connectRaw, callFrame, sendWithFds, readFrame, receiveFd) move into a shared RawClient.h that the malformed-frame tests also switch to. This file includes it.

The second concern comes from the same work. The runtime keeps per-thread state and will stop calling getpid() on every call once it trusts a cheaper check. fork() is counted, but a raw clone runs no atfork handlers. A child made that way could look like the parent and reuse its connections. The existing ChildAfterForkStartsFresh test covers fork(), not this path. So I add a second test that makes the parent busy with 200 pings. Then it calls syscall(SYS_clone, SIGCHLD, ...) directly, which needs sys/syscall.h. In the child, the inherited proxy must report DEAD_OBJECT. checkService must return a new proxy that differs from the inherited one. A CALLER transaction through it must return the child's own pid. In the parent, the original proxy must still ping afterwards.

I considered calling clone() from glibc, but the raw syscall is the plainest way to make sure no library fork bookkeeping runs. The count of 200 is meant to push the parent past the point where it trusts the cheap check. The exact threshold is in the runtime, so I should check that 200 is actually enough.

The local eventually() polling helper is going away from this file. Before I remove it, I need to check that no remaining test here still uses it, or that it now comes from the shared header.

Edge cases are the uid drop failing (it is skipped when not root), the child's receiveFd failing, and the parent's socket staying usable after the child has written on it. Closing pair[1] in the parent and registering the sockets with Sockets keeps descriptors from leaking between tests.